When a connected socket is destroyed while it still has a large amount of data sitting in its send buffer, that data should still reach the peer, followed by a clean end of stream, exactly as happens when Close is called explicitly. Today only the explicit-close path is covered. Destruction with pending output is a common pattern, for example when a server drops its client objects. Without a test, destruction could quietly discard queued bytes or end the stream with an error instead of error 0. Please make sure destruction behaves like Close here, and add a test that guards it.

The existing test, CloseWithDataStillQueuedDeliversItAll, connects a client to a LoopbackServer and pauses the client so it stops reading. The accepted peer then sends 16 MiB of random text, so BufferedBytes() stays above zero, and the peer calls Close. The test checks that the peer is wsClosed at once. After the client resumes, it checks that the client reaches wsClosed with close error 0 and that every byte arrived in order. What it never tests is the other way to end a socket with data still queued: destroying the object outright. Destruction probably goes through its own teardown path, which could drop the buffer or reset the connection instead of flushing it and then shutting down. Whether the destructor really hands the pending data off to keep draining still needs checking in the socket code, and fixing it there if it does not.

I don't want a second, nearly identical test, so I'll loop the existing body over a bool `destroy` with the values false and true, using SCOPED_TRACE so a failure shows which mode broke. Each pass builds its own server, client and recorder, so the two runs share no state. In destroy mode I free the peer by clearing `srv.clients`. That is the server's own ownership path, so it is a realistic destruction and not a hand-rolled delete. The closed mode keeps the check that the peer's state is wsClosed right after Close. In destroy mode the peer pointer dangles after the clear, so nothing may touch it again, and that includes the state check.

The assertions are the same in both modes. The client must reach wsClosed within the 30000 timeout, the close error must be 0, and the received data must match the payload exactly in size and content. The earlier BufferedBytes() check matters because it proves there really was queued data when the sender went away.